The history route for one switch interface sends a full day of points as plain JSON on every request. That is a large answer, and it goes out uncompressed even when the client accepts gzip. It should be compressed for such clients, with a fast setting, and still sent as plain JSON to clients that do not accept gzip.

The switch list answer keeps each record's brief text until the monitor replaces that record. It does this with its own hand-written cache, which other routes such as the metrics scrape cannot use. That caching should be shared across routes. The list answer must not change.

Today `BriefTextCache` does the bookkeeping itself. It keeps a map from `SwitchData*` to an entry that holds a `weak_ptr` to the record and the record's brief text. Beside that it keeps an `order_` vector of raw pointers and the last joined `list_`. On each call it rebuilds a `current` map under the mutex. It treats the list as unchanged only if every record's weak pointer still locks to the same record, the size matches and `order_matches_locked` agrees. If anything differs, it builds each missing text and joins them all. The `/api/switches` handler then wires an httplib content provider by hand so the shared string goes out without a copy.

None of this is specific to the switch list. The metrics scrape needs the same "keep per-record output until the record is replaced" idea. Hand-rolled weak-pointer matching is easy to get subtly wrong. So I move it onto the shared `RecordCache<std::string>` from `poller/record_cache.h`. Its `values(switches, make)` returns the per-record texts in the order of the switches, and makes only the ones whose record is new. The list cache then keeps just `parts_` and `list_`. The list is still current when `list_` exists and `parts == parts_`. I expect that comparison to match exactly the old condition: same records, same order, no replacements. That holds if `Values` compares the shared text pointers, which I still need to confirm. The class becomes `BriefListText`, since what it caches now is the list, not the per-record texts.

I call `values` outside `mutex_`. That relies on `RecordCache` guarding itself, which I should check before relying on it. Two threads racing on a changed list may both join the text. That only wastes work: the last writer's `parts_` and `list_` are a matched pair, because both are set under one lock. An empty monitor still yields "[]". On the first call `list_` is null, so the list is always built. A record whose replacement produces byte-identical text still counts as changed. That is the same as before, and it is cheap.

For sending, I replace the hand-made content provider with `send_shared_text` from `core/shared_text_answer.h`. It takes the shared texts, the content type and an optional packing. The list is sent unpacked as before. The history route currently calls `request.send_json(*history)`. Instead I make `json_answer_text(*history)` into a shared string and send it with `TextPacking::gzip_fast`. The helper should compress only when the request accepts gzip. I choose the fast level because this text is made fresh per request and not cached, so compression time counts directly in latency. The 404 paths for an unknown interface stay as they are.

Beyond this file, the metrics route probably moves to the same record cache. The benchmark should show the cost of the case where the cache helps least. After the normal `/metrics` timings, I store a copy of every record so each is replaced, then time one more scrape. That gives the figure for a scrape after a whole poll cycle, when every switch's samples have to be made again.

Tests should pin down the following. `/api/switches` returns the same bytes as before. Repeated calls with no changes return the identical shared string. Storing a replacement for one record makes only that record's text again, and the new text shows up in the list. Reordering or removing records rebuilds the list. For history, a request with gzip accepted gets a gzip-encoded answer that decodes to the same JSON as the plain answer. A request without it gets plain JSON, and unknown interfaces still get 404.